The attribute table's vocabulary is confusing. The same word, "spec", names two different things: the per-element record (which element it is, whether it is windowed, and its attribute list) and the rule for one single attribute. That record is also partly a list of attributes, which "spec" does not convey. Callers read things like `spec->windowed` beside `AttributeReader(e, *spec)`, and the tests inherit the same muddle. The naming should be made plain, so that the element-level record reads as the attributes an element kind has, and a single attribute's rule reads as its definition. Behaviour must not change.

The form loader works from a per-element record that it calls a spec. It looks one up by exact node name through controlSpec, and the result is null for names that build nothing. It builds an AttributeReader from that record and hands it to finishControl. finishControl checks `find("FontName")` before applying the font, `windowed` before appending the control to the container's tab sequence, and `find("TabStop")` before handling TabStop and TabOrder. loadControls also uses `windowed` to decide whether a built control receives its own children. The main window and further forms read their attributes through formSpec.

The trouble is purely in the names. ElementSpec and AttributeSpec share "Spec", and the reader's private lookup and its member are also called spec. A reader therefore cannot tell at a glance whether a variable holds one attribute rule or a whole element's table.

I am renaming at the level of the types. ElementSpec becomes ElementAttributes, AttributeSpec becomes AttributeDefinition, controlSpec and formSpec become controlAttributes and formAttributes, and the reader's private spec() helper and m_spec member follow. I considered keeping the types and only renaming local variables, but the confusion lives in the header, so that would fix nothing.

In this file, the local for the looked-up record becomes `kind` rather than `attributes`. The reader constructed from it is already named `attributes`, and reusing the word would shadow it or read ambiguously. finishControl's parameter gets the same name for consistency. Every condition stays exactly as it is: the null check on the lookup, `built && kind->windowed`, and the windowedChildNamed fallback for elements that built nothing or are not windowed.

Other places have to move along with this. The header declarations and the table-building code, where the vector alias and the helper return types also change, both need updating. buildControlSpecs becomes buildControlAttributes. The table tests switch to controlAttributes and formAttributes. Any other caller of the old names across the project probably exists, and I still need to grep for it, or the build will catch it.

No new test is needed, because no behaviour changes. The existing table tests already pin down the important points. Defaults per element stay as they were, for example FontSize 8, TabOrder 999, and a form Width of 640. TdbFrame and a lowercase tdbedit still give no entry. Those tests should pass unchanged apart from the renamed calls.